When a screen over the level, such as the in-game menu or a dialog, is closing and still fading out, the level's game panel already reacts to input again. A second Escape meant for that screen reopens the in-game menu, and a click meant for it drops or uses the carried tool on the play field. Until the closing screen is gone, the level should ignore both.

Today CGamePanel::Update uses the carried tool whenever the toolbar is open and the left button goes down, with no other condition on the screens. It also sends "MSG_INGAME_MENU" on every fresh press of Escape. Nothing checks whether a screen that has already called ScreenDestroy is still fading out above the panel. So the menu's own closing Escape, pressed twice, closes the menu and then opens it again, and a quick second click on a fading dialog lands on the field underneath.

The EntityManager is getting IsUnderClosingScreen, which compares effective layer and screen z against every closing screen that is still visible. I compute that once per frame for this panel and gate both the tool click and the Escape press on it. Checking the top screen instead would miss this case, because the closing screen may already be off the stack while it still renders. The same check goes into the in-game menu, into the input dialog's Return handling, and into the test helpers Settled and LevelReady. A test should hold the level under a fading menu and assert that Escape does not open a new menu and a click does not use the tool. Once the fade ends, both should work again.